The bench and bench-scale scripts should let a user pin a benchmark to chosen CPUs with `--cpus`, so that runs stay comparable on a busy machine. The build that comes before a run should be pinned too, and should run as many jobs as it has CPUs, so one CPU means one job. Bad input should be refused with exit code 2 and a clear message before anything is built. That covers a CPU list that does not parse, `--runs` outside 1 to 50, `--build` with no value, and a `--build` folder that holds no built benchmark.

The scripts test already runs each script against a fake build that logs its calls and then fails. One table checks that help and unknown arguments are answered before any build starts, by exit code and message. Another test reads the log's `build-start` lines to confirm that `PORTAVO_JOBS=3` turns into `-j 3`. Neither covers pinning, and the argument table has no rows for `--runs`, `--build` or `--cpus`.

The gap is that a benchmark pinned to a few CPUs is only half pinned if its build is not. An unpinned build also sizes its job count from the whole machine. So once `--cpus` is given, the build should run under that affinity with a matching `-j`. The simplest check is to pin to one CPU and expect `-j 1`, which is unambiguous. I assert on the log line of the fake build rather than on any real scheduling, since that line is what the scripts pass on.

The CPU for that test has to come from `sched_getaffinity`, not be fixed at 0. CI or a container may already confine the test process, and CPU 0 may not be in its set. I take the lowest CPU that is allowed and assert that one exists. Each script is run with `LetBuildsEnd` so that the build actually starts. The fake build then fails, so I expect exit code 1, and afterwards I look for the first log line that starts with `<script> build-start `, asserting it contains ` -j 1 `. The surrounding spaces keep it from matching `-j 10` or similar. How `--cpus` interacts with `PORTAVO_JOBS` when both are given still needs a look in the scripts. This test sets only `--cpus`.

For the argument table, I add the edge cases that must fail early with exit code 2. `--runs 0` hits the lower bound. A word such as `two` and a range with no end such as `0-` are both malformed CPU lists. `--build` is placed after `--print` so that it is last and missing its value. A build folder name that does not exist must be rejected before any run. The folder checks go in for both scripts, the CPU-list checks for both, and the `--runs` check for bench only. The messages are matched as substrings so the wording can grow.

The scripts themselves have to change to parse and check these options. They must wrap both the build and the run in the CPU affinity, and derive the job count from the number of CPUs in the list. The help text probably wants the new option described as well.